VCallback finds a handler on deregistration, and answers IsRegistered, by walking the whole handler list. Large scenes register thousands of handlers, so this becomes a noticeable cost. These look-ups should no longer grow with the list. Nothing callers rely on may change: call order by key then registration, removal during a running trigger, and a handler dropped and taken back mid-trigger.

Today DeregisterCallback and IsRegistered both scan m_entries linearly for the handler pointer. m_entries is kept sorted by key and then by a growing order number. During a trigger, deregistration empties the slot rather than erasing it, so the walk stays valid. My plan is to keep a hash map from each live handler to its (key, order) and then locate the entry with NextAfter, taking the slot just before it. This relies on emptied slots keeping their key and order, so the list stays sorted by both. Mapping handlers to list indices looks simpler, but every insert and erase shifts indices, so that map would go stale. IsRegistered becomes a map look-up. Registration must add the map entry and deregistration must remove it.

The test should pin down several edge cases. A second deregistration of the same handler is a no-op. Removing one handler must not take a neighbour that shares its key; a, c and e all use key 3. Triggers still run in key, then registration, order ("bdae"). A handler deregistered and re-registered inside a callback is skipped for that trigger, counts once, and runs once afterwards, behind its key's others. That last case matters because the emptied old slot and the new entry both briefly exist, and the map has to point at the new one.